When Save is chosen, the main window freezes while the file is compressed and written. It stops repainting and looks hung until the write finishes. The window should keep painting during the slow write, still take no input, and hold back a close request until the file is on disk. The save's result and messages should stay exactly as they are today.

Today saveTo does everything in one call. It checks isOpen, packs any shown dictionary with storeShownDictionary, and runs writeTables. It then clears the fixed runs and rewinds memory_. Only if the table writers succeeded does it copy the file's bytes, call CompressFileFromMemory, and replace the target atomically. The deflate and write are the slow part, and they run on the GUI thread. I want to split the method at the point where writeTables ends. The first half stays on the GUI thread. The second half touches only memory_ and the file, so the window can hand it to a worker thread while it keeps painting. saveTo simply calls both halves, so save and saveCopyAs behave as before.

The first half's success has to travel to the second half, which probably runs later. So writeTables' outcome becomes a check flag on SaveResult instead of a local variable. writeImageTo returns at once when no file is open or check is false. This covers a caller that skips the test. It rewinds memory_ itself before compressing, because it may run a while after the first half. It catches its own errors into result.messages.

On the window side, I need a saving state that blocks input, defers closeEvent until the write ends, and then shows the result. Tests should pin down the following: a table failure stops before any write, a clean save writes the file with fileWritten set, and a close during a save waits for it.